The file-upload code and several test files don't match the project's formatter output. Parameters continue on misaligned columns, lines break where they fit or run too long, and includes are out of order. Reformat them so a formatting check passes and future diffs show only real changes.

In the upload helper, the continuation line holding the `content` parameter doesn't line up under the opening parenthesis of `upload`. In `attach_files_to_card`, the cover-image `http::Request` is split across two lines when it fits on one. The code itself is fine. The problem is that it doesn't match what the formatter produces, so any formatting check probably flags this file. The neighbouring test files have the reverse problem: over-long lines and unsorted includes, such as `session_fixture.h` sitting before `path_swapper.h` and `functional` sitting before `filesystem`.

I'll apply the formatter's own output rather than hand-tune each spot, so the result is stable and reruns make no further changes. Behaviour must stay exactly the same. Only the request building and the parameter list get rewrapped, and no tokens change. No new test is needed. The existing attach-files test, which checks request order and the cover outcome, should pass unchanged, along with the formatting check.